The four buttons on the node window's settings tab have no keyboard accelerators: load from file, load from server, save on server and export mapping. A keyboard user has to tab or reach for the mouse. Each button should get an Alt mnemonic. The mnemonics must not clash with the main window's menus and tool bar, so pressing Alt+letter reliably reaches the right button.

In BuildSettingsTab the buttons LoadFromFile, LoadFromServer, Save and Export are built from plain translated captions with no ampersand, so Qt gives them no mnemonic. The obvious letters are the first ones: L, S and E. But the main window already uses F, S, U, W, B, A, D and G for its menus and tool bar. A clash there would let one Alt press land on the menu instead of the button, or cycle between the two. So I pick letters clear of that set: "f&ile", "se&rver", "Sa&ve" and "E&xport". That gives I, R, V and X, which are distinct from each other as well. I'll leave a comment listing the taken letters so the next person keeps them clear. The struct form will also get F5 and Ctrl+S shortcuts that click these buttons, and those don't interfere with Alt mnemonics.

The captions are translation source strings, so the existing translations probably need updating to match the new text. Any test that finds these buttons by their exact text will also need updating. A test should press Alt+R and Alt+V on the node window and check that the matching button is clicked. It should also check that none of the chosen letters collide with the main window's menu mnemonics.